Sending mail over SMTP has several problems today. Connecting blocks, so a caller that polls (such as the interface) freezes until the connection is made or fails. A slow name look-up and an unanswered address both produce the same "timed out" message. The TLS handshake has no time limit of its own. Sent command lines are logged before the socket has actually taken them. The password lives inside the conversation object, which also decides for itself whether TLS is up. I want connecting to be pollable, with its own failure texts. I want the handshake bounded, the log to match what really left, and the password written only once the transport confirms TLS.

Right now `SmtpDriver` takes a ready-made `SmtpConversation`, and that conversation carries the login and the password. It builds the AUTH PLAIN line, or the LOGIN password line, as ordinary wire text. It also sets its own `tls_` flag, either from the configured security or when STARTTLS is accepted. `Connect` calls the transport's blocking `Connect` and then, for implicit TLS, `StartTls` with a CA file path that the transport reads at that moment. `Drive` waits on `Pending() || WantsWrite()`. `Take` copies every log entry into the output at once, so the " S:" lines show up before any byte has gone out.

The root problem is that the conversation is trusted for two things it cannot know. It cannot know whether TLS is really up, because only the transport knows that. It cannot know when a line has really left, because only `Flush` sees that. So I am moving both answers to the driver. The driver builds the conversation itself, from the settings, the mails and a submission that has no password. The transport's `TlsActive()` is stamped on every read it hands over, so the conversation's view always comes from the transport. When the conversation asks for a secret line, it only names which one. The driver holds the password and builds that line after the rest of the wire, using base 64 into a buffer that is wiped.

If the transport does not report TLS as active at that moment, the driver refuses the secret line and sends a TLS failure instead. I could have checked that only inside the conversation, but its knowledge of TLS comes from a read, and the transport has the final say.

Connecting becomes a begin-and-poll pair on the transport. The blocking `Connect` stays, but only as a loop over the same polling step, so both paths share one code path for failure texts and for starting TLS. `Drive` handles the connecting phase first. In poll mode it returns Waiting until the connection settles, and it reports `connected` once the connection succeeds. A connect failure is remembered and keeps the outcome at Failure on every later drive. The CA file is read once, when the driver is constructed, and the transport gets the PEM text itself. The TLS code then only parses it, and its error message no longer names a path.

Timing and waiting need care. A handshake deadline is set on each TLS start and is checked in `ReadOnce`, which yields a new overdue kind that the conversation treats as lost. The wait direction comes from the transport's `Blocked()`. During a handshake that is usually reading, even when a command is queued, because waiting for write would return at once and spin.

Logging works by byte offsets. Each " S:" entry is tied to the end of its framed line in the queued stream. The masked entry for a secret line is tied to the end of the wire plus the secret's size. `Release` hands an entry over only once the running `sent_` count reaches its offset. Once the outcome is no longer Waiting, the pending bytes, the held entries and the secret are all dropped, with the secret wiped. `Flush` switches to the secret buffer when the plain pending bytes run out, and wipes it as soon as it has been fully taken. Partial sends must keep the two counters right.

Tests should cover several points. Log lines must appear only after the transport has taken the bytes, including across partial sends. A secret line must be refused when TLS is not active. The handshake-overdue outcome needs a test. Poll-mode connect should report Waiting and then connected. A lookup timeout and an address timeout should each produce its own text. The other transports and every place that builds `SmtpDriver` probably need a look too.